The command-line comment says help and version win over everything else, but they don't: `--quit --version --help` is rejected as combining commands instead of printing usage. Asking for help or the version should always work, whatever else is on the line, unless an argument is plainly a mistake.

Right now `ParseCommandLine` records the action through the `want` lambda as it walks the arguments. The first action wins, and any second, different action fails immediately with "cannot be combined with another command". So `--help` only takes effect when nothing else competes. The check that rejects `--hidden` together with `--show` or `--quit` runs after the loop, but it never gets reached in these cases. The fix is to stop deciding inside the loop. I'll set plain flags for help, version, show and quit, then settle the action after the loop. Help beats version, and either one returns at once. Otherwise `--show` with `--quit` is an error, `--hidden` with either is an error naming the offending option, and anything else is a plain run. Unknown options and stray arguments still fail inside the loop, so a real mistake still beats `--help`.

The test should pin down that `--quit --version --help` prints exactly the plain `--help` output. It should also show that `--show --quit` and `--hidden --quit` still exit with status 2 and print nothing on stdout. A bare `-platform` should be rejected too, probably because that Qt option needs a value.